On the receipt screen, the first receipt a clerk prints after opening it is noticeably slower than any later one, roughly twice as long. That first print pays one-time start-up costs: fonts at the template's sizes, the template's pictures, and the image and PDF writers' first use. The clerk should not wait longer on the first receipt than on the rest. The print benchmark should also show the first print as a clerk actually meets it, with the receipt screen already open, next to the bare-process figure, so any gain or later regression can be seen.

The benchmark runs each `Action` in a child process. `runChild` looks up the action by index and times `runs` calls of its `run` function. Each action can also give the statements for the sqlite3 command line. The "a 40-line receipt to PDF" action calls `RenderReceiptToPdf` for R40 with `kTemplate` in a process that has done nothing else. So its first run carries every one-time cost of printing. That is useful, but it is not what a clerk experiences. In the program, the receipt screen has been open for a while before anyone clicks print. I am giving that screen a warm-up: once `TfrmPrint::FormShow` has drawn the screen, it prints the chosen template without data into memory through a zero-delay timer. The bench needs a case that exercises this.

I am adding an optional `prepare` member to `Action`. It is untimed, and it returns a `std::shared_ptr<QWidget>`. `runChild` keeps that pointer alive until the runs are over, so the screen and its state live through every timed run. Actions without `prepare` behave exactly as before, because `runChild` only calls it when it is set. `prepare` sits after `runs` in the aggregate, so the new action has to spell out `-1` for `runs` before it. I am splitting the 40-line action into two entries that share the same lambda and the same `printStatements("R40")`: "bare process" and "receipt screen open". That keeps the old measurement beside the new one.

The helper `openReceiptScreen` has to reproduce a clerk's state after logging in. It sets the session to an administrator through `Session::set`, since the screen probably checks permissions. It writes `ReceiptTemplateIndex` into the config ini as the index of `kTemplate` in `TemplateNames()`, so the combo box the warm-up reads from selects the same template the timed print uses. If that index were wrong, the warm-up would heat a different template and the comparison would mislead. The helper then shows a `TfrmPrint` at 1280×860 and processes events for 500 ms, in slices of at most 50 ms. The warm-up timer only fires from the event loop, so without this loop nothing would run before the first timed print.

I could instead call the warm-up function directly in `prepare`, which would be simpler and need no widget. I am not doing that. The point is to measure what the screen does. If someone later drops the timer from `FormShow`, a direct call would hide it, while opening the real screen would show the first-run cost climbing back. The 500 ms wait is a judgement call. It has to cover the screen's start-up work, including `LoadReceiptList`, as well as the warm-up print. If the wait proves too short on slow machines, the first timed run will show it.

The tests with the warm-up pin down its correctness. A later print after it still carries the receipt's data, and it writes no files and shows no dialogs, even for a broken template. From the bench, what matters is the first-run time of the "screen open" variant against the "bare process" one. The screen-open first run should sit close to the later runs.